Some FTP servers, Pure-FTPd among them, answer only the first of several commands sent in one write and silently drop the rest. The client then waits on a reply that never comes. Once we learn that a server behaves this way, we want to remember it per host and port in the known-servers file, so later sessions send commands one at a time. This must work for servers never reached over TLS. It must also survive later updates that record TLS or a certificate for that server. Other servers' lines and the file's existing bytes must stay as they are.

Today the known-servers file only describes servers reached with TLS. `readFields` accepts a line only if it has exactly four tab-separated fields and the third is "tls", with an empty certificate or a valid fingerprint. `scan` then builds `Entry{true, fields.certificate}`, so every stored entry claims TLS. `rememberCertificate` writes `Entry{true, sha256}` from scratch, which would drop any other fact already known about the server. There is no way to say "this server takes one command at a time", and nowhere to say it for a plain-text server.

The control connection can detect the lost reply after sending commands together. I want that finding to persist, so the line format needs an optional fifth field, the mark "one-at-a-time". A server never reached with TLS still needs a line to carry the mark, so I allow "clear" in the third field. I allow it only when the mark is present and the certificate field is empty. A clear line without the mark carries no information and should be treated as damaged, as should any unknown fifth field. That keeps the format strict rather than letting arbitrary trailing text through. `Fields` gains `usedTls` and `oneAtATime`, and `scan` fills the entry from them instead of hard-coding TLS.

For writing, I add `rememberOneAtATime`, shaped like `rememberTls`. It looks up the current entry, returns early if the mark is already there, and otherwise sets the mark and stores. Both functions need the lookup that restores `told_` so only the caller's own `find()` reports an untrusted file, so I pull that into a small `current` helper rather than copying it. `rememberCertificate` must also read the current entry and carry `oneAtATime` forward. Otherwise recording a certificate after the mark would silently erase it. The alternative of a separate file or section for marks would mean a second parser and a second rewrite path, and those could diverge. One line per server keeps the existing careful rewrite logic in charge.

For edge cases, `rememberTls` on a marked clear line must flip the line to "tls" and keep the mark. A certificate stored afterwards must keep the mark too. Other servers' lines, including other marked ones, keep their exact bytes and CRLF endings. Only this server's line is replaced, and it is written with a plain newline. The store code probably emits the mark as a fifth field only when set; that still needs a look.

The test should pin down the exact file contents after each step. First comes "plain.example\t21\tclear\t\tone-at-a-time" appended after an untouched line. Then the same line upgraded to tls with the fingerprint and still marked. It should also check that `usedTls` is false for a mark-only entry, and that the unmarked neighbour reports no mark. The doubt cases should show a marked clear line for this server is accepted cleanly, while an unknown mark and a clear line without a mark count as damage. A rewrite case should show the mark kept alongside another marked line.